The merge dialog's constructor is not laid out the way the project's formatter currently lays it out. The checkbox-to-setter table, the argument list passed when Merge is clicked, and the Help button handler are wrapped by hand in a style the formatter would change. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and any format check flags the file. The wanted result is that the file already matches the formatter's output, with no change to what the dialog does, shows or sends.

The constructor of TMergeDialog builds four checkboxes and pairs each with a setter in a local boxes array. That array is packed two pairs per line with hand alignment. The Merge button lambda calls RunFromWindow with CommandId::MergeRun and WindowArgs built from the average, specialAverage and superimpose fields of state.processing.merge, wrapped under the open parenthesis. The Help button connect puts its lambda on a continuation line. None of these is how the formatter wants them, probably because of the configured column limit and its bin-packing rules. So running it over the file rewrites these spots, and that noise shows up in whatever change happens to touch the file next.

I am only reflowing these three places to what the formatter produces: one pair per line in the boxes initializer, aligned after the opening brace; the RunFromWindow call broken after its open parenthesis with the WindowArgs list kept on one line; and the Help lambda opened on the connect line with its body indented below. I could reach for format-off markers to keep the hand layout. But the old layout has no meaning worth keeping, and markers would leave the file permanently out of step with the tool. Changing the formatter settings for one file is out of proportion too.

Nothing semantic moves. The same four checkbox/setter pairs stay in the same order. The same three keys reach MergeRun with the same Flag values, and the Help message keeps its title, text, icon and -1 argument. The rejected handler and the cancel path stay untouched. Since behaviour is unchanged, no new test is needed. The useful check is that the formatter now leaves the file alone and that it still builds. Other files in the project may have the same drift and probably need the same pass.